When `zanvorctl serve` is running and holds the keyboard, starting the GUI hub does nothing useful. The second start asks the first instance to raise its window and then exits, but serve has no window. The user cannot open the hub without stopping serve by hand first. The wanted behaviour is that launching the hub while serve owns the keyboard makes serve give the keyboard up, and the hub then starts normally in its place.

Today a second start calls `AskFirstToRaise`, which returns true only when the first instance acknowledges a raise request, waiting up to `timeoutMs`, 2000 by default. `PrepareStartup` then drops its instance and exits with code 0. A listening thread delivers raise requests to a handler set with `SetRaiseHandler`, and requests that arrive before a handler exists are counted in `pendingRaises_`. That model assumes the owner has a window to show, and a windowless serve owner cannot honour it.

I'll let a windowless owner register a yield handler in place of the raise handler. It sits in a `yieldHandler_` guarded by the same `handlerMutex_`, and setting it back to null returns to raise handling. With the yield handler set, the owner answers the raise request with "I give the keyboard up", calls the handler on the listening thread, and releases the lock. `AskFirstToRaise` gets an optional `yielded` out-parameter, defaulting to null so existing callers are unchanged. The startup code then polls `TryAcquire` for up to 15 seconds while serve stops its worker. I'm reusing the existing request instead of adding a separate "yield" message, because the second start cannot know in advance whether the owner has a window.

Edge cases: if the lock never frees, startup reports the reason on stderr and exits with 1. A plain raise still exits with 0. Serve itself still has to call the new setter, and the protocol reply needs a look on both sides. Tests should pin down three things: `yielded` is set only by a yielding owner, the handler is called, and the lock can be acquired afterwards.